The device wrappers hand the vendor SDK our own byte-holding EAP type, and pass baseboard info as an untyped pointer. The SDK entry points should instead receive the records they declare. This lets the compiler check every call against the vendor signature, and keeps the bytes we pass in the layout the vendor expects.

Right now Zelk_ReqSetEAPInfo passes the address of our ZapiEapInfo straight to pFunZAPI_ReqSetEAPInfo. Zelk_SetBaseBoardInfo takes and forwards a const void*. Both go through CallZelk, so the argument types are probably only loosely checked against the function pointer types. ZapiEapInfo carries a bytes array that is filled at the vendor record's offsets, and the comment points at sdk_binding.h as what ties those offsets to the layout. So I copy info.bytes into a local ZAPI_EAP_INFO with memcpy of sizeof record and pass that. That is better than reinterpret_cast of our struct, which would assume matching alignment and size and would break aliasing rules. It relies on bytes being at least sizeof record long, and that still needs a look in sdk_binding.h.

For baseboard info I type the parameter as const ZAPI_BASEBOARD_INFO* in both the declaration and the definition, and callers will need to supply that type. The fake SDK changes to match. fReqSetEAPInfo takes a ZAPI_EAP_INFO* and copies it back into a ZapiEapInfo before recording it, and fBaseBoard takes the typed pointer. A test should check that the EAP bytes the fake records match exactly what the caller filled in.